The skinned window controller talks to the player model through a bag of optional callbacks. Every read and every action first checks whether its function is set, and then quietly does nothing or falls back to a default. The controller also hands its own events out through assignable hooks that it has to clear by hand, guarded by weak pointers. A missing callback becomes a silent no-op instead of an error, and the lifetime handling is fragile. The controller should work against the real window state object and use ordinary Qt signals, so that wiring is checked at compile time and cleaned up automatically.

Today SkinWindowController takes a WindowModelPort by value. That is a struct of std::function members: skin, scale, isShaded, toggleShade, isAlwaysOnTop, mainMenuState, performCommand, performHotkey, playlistSteps, closePlaylistMenu, observe and so on. Each use is guarded. shadeWanted returns false if isShaded is empty, modelScale falls back to 1.0, performLayout skips the playlist step update when playlistSteps is unset, and observe returns early without a hook. The window side works the same way. The SkinWindow's onLeftMouseDown and onHotkey are lambdas that capture a QPointer to the controller. The destructor nulls them, and the Close event calls an onClose callback if one is set.

The trouble is that nothing forces the port to be complete. A caller who forgets one member gets a window that never shades or never re-lays-out on changes, and nothing tells them why. The hand-built observe list in the test double also needs its own QPointer bookkeeping. Since a WindowState type now exists on the model side with real accessors and signals, I can take it by reference and call it directly. That means model_.isShaded, model_.scale, model_.skin, model_.playlistSteps, model_.mainMenuState and model_.isAlwaysOnTop with no null checks. Commands and hotkeys go through model_.perform overloads. The playlist menu close becomes model_.dismissPlaylistMenu, and change notification is a connect to WindowState::changed.

I could keep the port and just assert that every member is set, but that keeps the loose coupling with none of its benefits. Signals also give automatic disconnection when either side dies. For the SkinWindow events I connect leftMouseDown and hotkeyPressed with the controller as context. Those lambdas can then use this directly, and the destructor stops nulling those two hooks. onRightMouseDown remains a plain hook for the main window, so the QPointer self and its reset in the destructor stay, and I adjust the comment to say "hook". The menu command lambda still captures self, because the menu can outlive the controller. Close now emits a closed signal instead of calling onClose.

One edge is the lifetime of the state. The controller now holds a reference, so WindowState must outlive every controller. The model owns it, and the docking coordinator is built from model_->windowState(), which fits. Another edge is skin(): it can still be null, and the polygon code already handles a null skin. For the playlist, performLayout now always rebuilds kind_ from playlistSteps, which is harmless because the state always has a value. dismissPlaylistMenu now fires unconditionally on drag start and on deactivation. The model side decides what that means.

Other things have to change with this. The constructor's declaration and header take WindowState&. Whoever listened via onClose must connect to closed. The coordinator and AppDelegate pass windowState(). The FakeWindowModel test double becomes a real WindowState whose requests the test answers. It connects shadeToggleRequested to flip the shade through setShaded, and playlistStepsChosen to record the steps and store them. It counts playlistMenuDismissed and logs menuCommandChosen and hotkeyPressed. setSkin owns the skin and pushes a pointer into the state. Existing tests that poked fields like mainShaded or called changed() need to go through the state's setters.

The tests should pin down a few things. A title bar double-click records exactly one shade toggle and the window re-lays-out into shade mode after the change signal. A hotkey from the window reaches the recorded hotkey list, and a menu command reaches the commands list. A drag start increments the dismissed-menu count. A state change after the controller is destroyed does not crash. Closing the window emits closed once, after the coordinator detaches it.